A caller who picks a specific set of FFT kernels, for example to test or benchmark one kernel set against another, cannot run the full transform with that set. Only the butterfly stages take kernels, and the header wrongly calls them the whole transform. Callers passing natural-order input therefore get wrong output.

Today fft() checks that re and im are equal power-of-two lengths of at least 2. It then bit-reverses both arrays and calls fftStages with the default fftKernels(). The header says fftStages is "the whole transform of fft()", but it only runs the butterfly stages over input that is already bit-reversed. Anyone who trusts that comment and hands it natural-order data with a chosen kernel set gets a scrambled result. I want a kernel-taking entry point that does everything fft() does. I also want to fix the fftStages comment so it says "butterfly stages".

I'll move the two bitReverse calls plus fftStages into a new fftWith(kernels, re, im, n) and have fft() call it with fftKernels(). That way both paths share one sequence and can't drift apart. The length guard stays in fft(), and fftWith, like fftStages and bitReverse, assumes n is a power of two. The declaration goes in the header next to fftStages. A test should check that fftWith with each available kernel set matches fft() on the same input. It should also check that bitReverse followed by fftStages gives the same result as fftWith.